The fuzz target that feeds random replies into a controller window's dispatcher only checks that the window survives and keeps its invariants. Many replies make the window send follow-up requests, and nothing checks those requests today. A reply could make the window emit a request to the wrong address, or with an out-of-range command or data byte, or with too long a payload, and the fuzzer would miss it. The fuzzer should also check every outgoing request for well-formedness.

Today the harness builds a windowKRV with no arguments and sets its address. The window's HandOver used to send through windowMain::instance(), so in the fuzzer the requests probably just went nowhere. With the link split out, windowKRV now takes a DevicePort and sends through port_. That gives me a seam. I can pass a test port into the window's constructor and inspect every SendKRVmessage call, instead of standing up a main window or a serial link.

The test port implements DevicePort. It reports mainLinkConnected as true and replyWaiting as false. Its SendKRVmessage aborts through check() unless four things hold: the target equals the window's own address, the command is below 0x80, the length is at most eight, and each of the first length data bytes is below 0x80. SignalDisconnect must also come from the window's own address. The port's address field is set from the same fuzz byte as before, (data[0] & 7) | 1, so it is always odd and between 1 and 7. The window then receives that same value through SetAddress, which keeps the two in step.

I must construct the port before the window and keep it alive longer, so the port is a local declared first. The file header comment should state the new property, and the file needs the include for link/deviceport.h.